The download event codes `kEventStarted` and `kEventEnded` have vague names. "Started" is sent when a response is accepted and carries the announced total length. "Ended" marks the end of the whole task. Readers misjudge when each event fires. The codes should be renamed to state exactly what each one signals, and every handler and test should follow the new names.

Today `followFetchEvent` and the page-fetch lambda treat the first event as the signal to store `event.value` into `fetch.totalBytes`. `followFetchEvent` also starts the progress timer at 100 on that event. On the ending event, `followFetchEvent` stops the timer and returns true. In both handlers the ending event copies `*event.outcome`, or a default `DownloadOutcome` if it is null. So the "started" code really means the response was accepted and its length is known, and "ended" means the task is done. The current names hide that, so I am renaming them to `kEventResponseAccepted` and `kEventTaskEnded` rather than adding comments next to the old names.

This is a pure rename and behaviour should not change. Every comparison, and every test that builds a `DownloadEvent` by hand, has to switch to the new codes. That covers the query test and the time-download fixture that feed an ending event through `onQueryDownloadEvent` and `onTimeDownloadEvent`. The enum definition and any other emitters probably need the same edit, and I still need to check them. The existing tests already pin the behaviour: the caption text, the peak-memory bound, and the timer handling should all pass unchanged.